Pushing a large collection into the PostgreSQL store is slow. Each push writes many readings through COPY and keeps tens of megabytes of raw files. Per-row foreign key checks, B-tree index upkeep and compression of the kept files all add cost on every push. Pushes should get much faster. Deleting a collection must still remove its readings, and point lookups must keep working.

Today the schema puts a foreign key on `ketrion.readings.collection_id` to `ketrion.collections` with `ON DELETE CASCADE`. So every row COPY writes pays a lookup against collections. The `readings_point` index on `(collection_id, point_offset)` is a B-tree and is updated on every insert. The `bytes` and `side` columns of collections use default storage, which means they are compressed when large, and compressing tens of megabytes on each push costs more than the disk it saves. Readings are written in collection and offset order, all in the collection's one transaction. A BRIN index on the same two columns fits that physical order and costs far less to keep up than a B-tree.

I drop the foreign key instead of deferring it, because a deferred check would still run once per row. Without the cascade, deletion has to be explicit, so I add `ketrion.delete_collection(collection)`. It deletes the readings first, then the collection row. Every caller that now deletes collections directly probably needs to call this function instead, and I still need to check those callers. I set both kept-file columns to `STORAGE EXTERNAL`, so they are stored out of line without compression. Tests should check three things: deleting a collection through the function leaves no readings behind, lookups by collection and offset still return the right rows, and stored bytes read back unchanged.